When the shared-state folder belongs to root with mode 0700, an account outside it must not be able to open any shared object, whether to read or to write. Its own start-up also must not hang waiting on root's objects or change the machine's shared state. Instead it should run on a private state of its own. Today no test covers this case, so a regression could pass unnoticed.

The existing SharedStateAccess tests cover a reader who can see names but cannot write, block or lock, and objects squatted by another account. They do not cover an account that has no rights to the folder at all. In that case I expect three things. Opening each shared object with O_RDONLY fails with EACCES. O_RDWR and truncate also fail. KviDfInitialize still returns 1, but it falls back to a block private to that process. The library code probably already does this, but I still need to check that the fallback path does not block on root's locks. In the test I guard the peer with alarm(20) so a hang becomes a failure and not a stuck run.

The test chmods the folder to 0700, initializes as root and takes the address-book lock under a named holder. It collects the three shared objects and then runs a Peer that becomes nobody. Inside the peer, the lock call KviDfLockAddressBook(nullptr) should return 0 and Locker for the address slot should stay empty, which shows it is looking at its own block. After KviDfTerminate, kvi::IsInitialized must be false. Back in root, the assertions pin that Shared().initCount is still 1 and the address lock still names "root holder". Together these show the outsider neither joined nor disturbed the machine's state. Root unlocks at the end.